When a paged listing walk fails partway (for example on page 3 of 235 instances), the JSON output has to keep the records already fetched. It also has to mark clearly that the list is partial and say which page failed, so a script cannot mistake it for the full list. A walk that succeeds must stay unmarked.

The existing test in CallTest only covers the happy all-pages walk in JSON, where the merged reply shows TotalCount 235, PageSize 235 and PageNumber 1. On the engine side, SendAllPages now records on a failed walk that the result is partial, which page failed and how many records came before. PrintOutcome then treats a partial result as one whose rows are expected, and hands that to AddReply. AddReply attaches a KestrunePartial object with failedPage and records to an object reply. I want the call-level test to pin this behaviour end to end, not only through the unit test in OutputTest.

I extend the same test. For the successful walk, it should assert that KestrunePartial is absent. Then I rerun the simulator with 235 instances and a fault on page 2. The expected exit status is kExitErrorReply. The parsed output should still hold 200 Instance entries, and KestrunePartial should equal failedPage 3 with records 200. That pins the page numbering the marker reports for the fault and the count kept. Exact equality on the object also keeps it from picking up extra keys unnoticed.